The allocation fault hooks for the rasterizer and the scaler are plain integers. Each test sets and clears them by hand. If a test fails or throws partway through, the hook stays armed, and later tests then fail for no clear reason. The hooks also are not safe to touch from more than one thread. Tests should set a hook for a bounded scope and have it always reset. The countdown should behave correctly under concurrent allocations.

Right now XRasterTestHooks::failAllocationAfter and XScaleTestHooks::failAllocationAfter are plain int32_t. FailAllocation and CheckAllocation read the counter, decrement it, and reset it to -1 once it reaches zero. The scan-convert allocation test arms the hook at 1 and wraps ScanConvert in CaptureStderr. It disarms the hook with a bare assignment to -1 only at the end. An EXPECT failure does not skip that line, but an unexpected exception of another type, or an early return, would leave the hook live. A concurrent allocation could also race the read-modify-write.

I'm making both counters std::atomic<int32_t> and doing the countdown with a compare_exchange loop. Exactly one caller then sees zero, the counter moves on to -1, and a later caller sees a negative value and passes. I'm adding a small RAII guard to the shared test helper header. It takes the atomic by reference, sets the count, and writes -1 in its destructor. It can't be copied. In this test the guard lives in an inner block around the throwing call and the stderr check. That way the retry of ScanConvert runs with the hook off, and it should still fill the pixel to 255 after the row value stayed 0. The scale test's loop gets the same guard.